The generated digit sets only suit light pages. The "paper" tiles (navy figures on near-white tiles) look like glaring white blocks on a dark site, and there is no counterpart for dark pages. The flat "plain" style is not generated by the set writer at all.

I want a dark twin of "paper" with the same tile sizes and layout, so a page can switch between the two without changing its layout. It should have light figures on dark tiles, lit the same way. I also want "plain" generated with its own dark twin. Every twin must come at every resolution the light set does.

Today `paper::paint` hard-codes every colour: the tile's vertical gradient, the navy figure, the lighter left edge, the darker right edge, and the top and bottom rims passed to `rim_rows`. `SetDesign` holds only a name and one painter. `write_digit_sets` walks `designs()` for each zoom in `kSetZooms`, appends "-Nx" to the name when the zoom is above one, and writes the set. A dark variant therefore has nowhere to hook in, except as a copy of the whole paint function with other numbers.

For paper, I'd pull the seven colours into a small `Colours` struct and keep one `paint` that takes it. `paint_light` and `paint_dark` become thin wrappers bound to `kLight` and `kDark`. The font, tile width, height and edge placement stay shared, so the twin cannot drift in layout. The dark palette keeps the lighting direction: the left edge and top rim are lighter than the tile, and the right edge and bottom rim are darker. The figure is a soft blue-white rather than pure white, so it does not glare.

The code suggests an obvious alternative: add "paper-dark" as one more entry in `designs()`. I'd rather give `SetDesign` an optional second painter that defaults to empty. The dark twin is then written in the same zoom loop, and its directory name comes from the design name, a shared dark-twin suffix constant and the zoom suffix. I expect that constant lives in printed.h alongside the plain painters. Probably other code looks up a set's twin through that suffix, so building the name from the constant keeps the two agreeing. Putting the suffix before the "-Nx" part also keeps every sharp set named after its design-size set. The "plain" design joins the list with `paint_plain` and `paint_plain_dark`, which I'll take from printed.h. I still need to look at how they use `crisp` and `Snap::kDesignPixel` for small flat text.

Edge cases are few. A design without a twin leaves `paint_dark` as nullptr, and testing the `std::function` skips it. At zoom one the suffix string is empty, so the names match the old ones exactly for existing sets. Concatenating a `const char*` name with a `std::string` suffix needs care. The dark path wraps the suffix constant in `std::string` so that the expression never becomes two raw pointers added together. The painter type is now spelled twice, so a `Painter` alias keeps the fields readable.

Other parts move with this. The sharp-set test measured detail as the share of all 2 x 2 blocks holding more than one colour. A flat design like "plain" has wide single-colour areas at any resolution and would look "enlarged". That measure has to count only blocks under edge pixels of the design picture. The counter-answer test also assumes cells 0 to 4 show zeros, because the count rises once per request. More sets push the count higher, so it stays below 100 and only cells 0 to 3 can be assumed zero.

Tests should pin down a few things. Each design with a twin writes the dark set at every zoom in `kSetZooms`, under the suffixed name. Each dark picture has exactly the dimensions of its light twin. The dark sharp sets pass the same averaged-down, frame and detail checks as the others. It's also worth asserting that the light "paper" set is unchanged, since its colours only moved into `kLight`.